Several window tests, covering the event plot, star chart, moons, observation plot and path table, each repeat the same sequence. They point the shared printer at a PDF, print on A4 and then on Letter, keep a copy of each output, check the pages, and finally put the printer back. Each copy varies slightly. I want this sequence written once, so every print test covers both paper sizes in the same way and cleans up the printer the same way.

Each print test sets SharedPrinter to PdfFormat with the given output file. It then loops over QPageSize::A4 and Letter, sets the page size, triggers mnuPrint (sometimes after prompts_->PrinterNext(true)) and calls KeepPrinted with a name built from a prefix plus "-A4.pdf" or "-Letter.pdf". It reads the PDF with ReadPrintedPdf and runs its own checks. Afterwards it clears the output file name and restores A4. Only three things differ between tests: how printing is triggered, the kept-file prefix, and the checks. So I'll add a helper in the printed-PDF support header, next to ReadPrintedPdf and KeepPrinted. It takes the PDF path, a print callback, a prefix and a check callback over the pages. The header then needs QPrinter, QPageSize, QTest, functional and the program's printing header for SharedPrinter.

The path test never kept its PDFs, so I'll pass an empty prefix there. The helper should probably skip KeepPrinted in that case, which I still need to write. The path test also sets PrinterFont before printing, and that can stay outside the helper.

One catch is that QCOMPARE and QVERIFY inside a lambda only return from the lambda. After each check the helper should test QTest::currentTestFailed() and stop, while still resetting the printer. Otherwise a failure on A4 could carry on to Letter or leave the printer pointing at the file. The existing assertions should stay unchanged, and the tests should still pass on both paper sizes.